A freshly opened main window is not fully usable at once. Distribution, Vary Parameters, Print Drawing and Results, and the PDF and PNG exports are built disabled, and only an extension pass run late in construction turns them back on. The drawing view in the right-hand panel is made on first use instead of being there from the start. I want every command working, and the view in place, as soon as the window exists, even on an empty line. The penetration curve window should also come back to the front when it is reopened after being closed.

Today the constructor builds the menus, then calls setUpExtensions() just before refreshAll(). Several actions are created with setEnabled(false): the two exports, the print Drawing and Results items, Vary Parameters, and every bar header made through addHeader, which includes Distribution. They become enabled only when their hooks fill in during that pass. The 3-D view is made lazily inside the view panel, so callers such as the entry benchmark have to find it with findChild<LineView*>. Study commands are looked up through StudyCommands::of, which searches the window's direct children for an object named "StudyCommands" and creates one if none is found.

This late-binding scheme is why a new window shows greyed-out commands, and why the tests check action state on the fixture window rather than on a bare one. It also makes ownership implicit: a name search and lazy creation stand in for plain members. I'd rather the window own these pieces outright. The constructor creates the StudyCommands right after the session, with the window as its parent. buildRightArea puts a LineView into the view panel's layout. The actions are built enabled. setUpExtensions goes away. I considered keeping StudyCommands::of and only enabling the actions early, but then every caller still pays for a child search and depends on an object name being set. Direct accessors, lineView() and studyCommands(), are simpler and cannot fail to find the object.

The penetration curve window should persist the same way. I'll hold it in a QPointer so it is made on first use and shown again afterwards, and so a deleted window is noticed rather than left dangling. The interesting case is a window that has been closed, with the main window active: triggering the action again must not create a second window, and it must make the existing one visible and active.

Other callers need to follow. The tests that used StudyCommands::of switch to window->studyCommands(). The assertion that of() returns the same object each time is no longer meaningful, so it goes. The benchmark reads the view through m_window->lineView(). The StudyCommands constructor stops setting its object name, and its header comment now says that the window parents the study's windows.

In the tests, actionsAreEnabled should build its own MainWindow, with its own position and fallback files in the temp directory and no splash. It checks that the session count is zero, so the window is genuinely fresh. Then it asserts that MenuItemDist, MenuVary, MenuItemWye, MenuItemDraw, MenuItemResult, MenuRedraw and both export actions are all enabled, and that lineView() exists under viewPanel(). penetrationCurveFollowsTheLine should close the curve window and reactivate the main window with ShowActive. It then triggers the action again and checks that there is still exactly one PenetrationCurveWindow, that it is visible, and that it becomes the active window, with the UI still silent.